Pasting an image into the send form (WhatsApp and web documents) should not trust whatever Qt's clipboard image would decode. Today the bytes another program offers can reach Qt's own readers. For example, an XPM offered under image/png gets decoded whole, which bypasses the checks and memory limits that image files go through. Pasting should read only the bytes offered as images, through the same checked path as files, and take the first offer that decodes, in the offerer's order. If nothing qualifies, the user sees "Imagen no válida" and no picture is kept.

The paste button, cmdPegar_Click, probably takes the clipboard's ready-made QImage. That image is produced by Qt's own plugins from whatever format was offered, so an XPM labelled as PNG decodes fine there and never passes our reader's format sniffing or pixel and memory limits. I want the paste path to read the offered bytes itself. It should look only at "image/..." formats, in the order the offerer lists them, and hand each one to the same image reader that files go through. That reader tells the real format from the bytes and refuses what it does not accept. It is better than filtering by MIME name, because the name is exactly what can lie. It is also better than post-checking the decoded QImage, because by then the memory has already been spent.

On the WhatsApp side, the existing test for a paste with no image only puts text on the clipboard. I'll turn it into a small table of cases. One case offers text/plain as before. The other offers an XPM under image/png, and I first assert that QImage::fromData does decode it, so the case really differs from plain text. Each case builds a QMimeData, which the clipboard then owns, and expects the "Imagen no válida" / "Aviso" box. It then checks that frmEspera is hidden and PicLogo shows nothing. It also checks that imglogo stays null, so a refused paste does not leave a stored picture behind.

The reader's own tests will pin down the ordering, a PNG offered as JPEG, a PNG offered only as text and as application/x-qt-image, and a large XPM being refused without being read. The web-documents paste test should now offer real JPEG bytes instead of calling setImage, since the clipboard's image is no longer consulted.